The equaliser editor's tests do not cover several ways the editor's point list and the processor's parameters can disagree. If numEQ holds a count that is not whole, the view shows only its whole part, and nothing checks that the first edit stores that whole count. The host-write cases also miss two things: a host lowering the count in the middle of a drag step, and a single click that removes one point and resets the next. These paths should be pinned down so that an edit never leaves the parameters out of step with what the view showed.

The host cases in the EqualiserHost test build a five-point curve, fiveWithADip, and run one gesture step. Inside the step's first write, a host thread writes 0.9 to one height, and the test expects that write to stand. Each case names only the parameter the host writes. The value is always h, so the host can only ever write a height. That cannot express a host lowering numEQ mid-drag, which is the write most likely to break an editor that renumbers or trims points. I add a per-case value and use it in the host lambda. The existing cases pass h, and the new count case passes 4.0f for numEQ. Its expected list is four points: the dragged second point moved by 20/H, and the fifth point dropped. So the host's lower count stands, and so does the drag on a point that survives it.

I also want a case for ctrl and alt held together on a click. The expected result is that the clicked point goes and the next point is reset to 0 dB, which takes two write-backs. The host write lands inside the first of them, and it has to survive the second. With the fourth point of fiveWithADip at height 0.5, a reset to 0 dB would change nothing visible, so the test could not tell whether the reset happened. I raise that point to 0.6. In the new case the expected list then shows it at 0.5 after the reset, which proves the second write-back ran. I also need to check that the ctrlAlt modifier the case uses is defined next to ctrl and alt in the test helpers.

Moving that point shifts the pixel targets that depend on it. The removal click at x 336, which is 0.75 of the width, has to hit the point where it now sits, so it moves from y 54 to y 65. The added point at x 392 sits between the fourth and fifth points, and I move its click from y 56 to y 62, probably so it still lands where an add happens rather than a selection of the neighbour. Its expected point follows, at 392/W, 62/H. Every expected list that keeps the fourth point now shows it at 0.6, apart from the first drag-step case, where the host writes it to h, and the ctrl+alt case where it is reset.

Separately, I add a gesture test for a count that is not whole. I set numEQ to 2.7 with the three-point list, so the view should show two points. Pressing on the first point only selects it, and nothing should be written, so numEQ must still read exactly 2.7. That guards against a press that silently normalises the count. The drag that follows is the first real write-back. After it, numEQ must be 2.0 and the stored points must be the two the view showed, with the first moved by 10/H.

These are test-side changes. Whether the editor already rounds the count when it writes back, or lets a host's count write stand, is something the new cases will show when run. They should not be relaxed to fit whatever the editor does now. If one fails, the fix belongs in the editor's write-back.

What the tests pin down, then, is this. A host write of either a height or the count, made inside the first write of any gesture step, survives the rest of that step, including a second write-back in the same click. A press that only selects writes nothing. And the first edit leaves numEQ whole and equal to the number of points the view displayed.